When dropping a new module or a pasted copy, a drop that fails part-way (the offset cannot be prepared or room cannot be made) still leaves the clipboard's contents changed, for example with renamed modules. A failed drop should leave the clipboard as it was, so that a retry starts from the original contents.

In the non-move branch of CClipboard::ExecuteDrop, for kNewModule I call working_->MakeNamesUnique(tree) first. Then I call PrepareDrop(offset) and MakeRoomMolecules(tree, *pair), and only after both succeed, MakePasteMolecules. If either check fails I return early, but the renaming has already happened in working_. PrepareDrop has probably also moved things by the offset. The clipboard is left half-edited with no edit executed, and a later drop probably renames again from already-altered names.

I want one operation on the working copy that takes the tree, the offset and a flag for whether names must be made unique. It builds the whole edit pair and returns null on failure. Internally it should work so that a failure leaves working_ untouched, probably by working on a scratch copy or by renaming only after the checks pass. That is better than keeping three calls and trying to undo the rename here in ExecuteDrop. The pair it returns replaces the one used now. patch.ClearSelection and ExecuteEdit still run only on success, and copies keep their original names. Tests should check two things. First, that a failed new-module drop leaves the clipboard names and positions unchanged. Second, that a later successful drop gives the same names as a first attempt would.